After a run writes rows on one sheet and the program then crashes before saving, reopening the workbook writes the recovered rows onto whichever sheet the file has active. That can be the wrong sheet. Recovered rows must go back onto the sheet the run actually wrote on, and the result must be saved, leaving other sheets untouched.

The embedded spreadsheet can report the active sheet through activeSheetInfo(), returning its name and whether it is a worksheet. It has no way to switch to a named sheet. So when recovery reopens a file whose saved active sheet differs from the one the run used, the rows land on the wrong sheet. I'm adding activateSheet(name) to the interface. It walks workbook_->sheetCount(), matches on sheetName, and calls setActiveSheet on the workbook. If there is a window, it also moves the window's tab bar so the view agrees with the model. An empty name is a no-op, which probably fits older records that never stored a sheet. An unknown name fails with a message, and a failing setActiveSheet passes its description up. The recovery path in the connection still needs to call this before writing rows back; the header already declares it with the override.

The test opens a two-sheet file and sets tab 0 while the file has sheet 1 active. It writes two rows, drops them with DontSave, then reopens. It checks that two rows are recovered, that the cells are on sheet 0, that sheet 1 is unchanged, and that the file was saved, so release asks nothing further.